When a list is regrouped and the values grouped on carry the escape filter's mark, the resulting grouper is plain text and loses that mark. Printing it, especially with autoescaping off, then gives raw text where the value asked to be escaped. The grouper should keep the escape mark, as other text made from a value now does. Items with equal keys must still fall into one group.

Today the regroup node builds each group's grouper from filterText(value) and stores that bare string. Any escape mark on the looked-up value is dropped there. It also compares the next key against current.value("grouper").toString(). I want to store markedText(key, false, needsEscape(value)) instead. That key is no longer a plain QString, and toString() on a marked variant probably does not give its text. So the comparison has to go through toText, or every item could start a new group. The key is not carried as safe, because regrouping does not promise that its markup stays markup.

The cycle and firstof-style nodes each write out "escape it if marked, else print the text" by hand. A shared asItStands helper now does that for the filter block and others. I'll use it in both places so that printing a marked value stays the same everywhere. Tests should check two things. First, a regroup on escape-marked values prints an escaped grouper with autoescape off. Second, consecutive equal keys still join one group.